Date texts and stored date values break for wall-clock times that fall in the hour skipped by a spring daylight-saving change, such as 01:30 on 2026/03/29 in Lisbon. Records can legitimately carry such times. Parsing and formatting should round-trip them exactly, whatever the local time zone is.

Today ParseDateText builds a QDateTime from the parsed date and time and passes it to toTDateTime. DateText and LongDateText go back through fromTDateTime, which also produces a QDateTime. A QDateTime in local time resolves against the system zone. For a wall time inside the spring gap that lookup probably shifts the time or marks it invalid, and toTDateTime returns 0 for an invalid value. So the stored number, the text, or both come out wrong. A TDateTime is really just days since 1899/12/30 plus a fraction of a day, so no time zone needs to be involved. I will add a toTDateTime overload that takes a QDate and a QTime, and helpers datePartOf and timePartOf that split the value. DateText can then format the date and the time separately, and LongDateText can take the weekday from the date part. Trying a UTC QDateTime instead would still route through zone handling. Splitting into date and time keeps the existing rounding and the before-epoch fraction rule in one place.

For the test I set TZ to Europe/Lisbon and call tzset. Then I parse "2026/03/29 01:30:00", format it back, and restore TZ afterwards, unsetting it if it was absent before. I check the value against the day count from the epoch plus 1.5/24, and check that the text is unchanged. Both results are captured before TZ is restored, so the zone really affects the conversion. Including <ctime> makes tzset available.